Buttons that show a recorded key currently display the full two-sign name for main-block symbol keys, such as "@2" or "{[". A button should show only the key's own sign, so a recorded Shift+2 reads as "Shift+2" and not "Shift+@2".

Today ShownKey first checks the modifier table and returns a modifier's shown text. Otherwise it returns KeyCodeToName(key).text unchanged. For the main block's symbol keys that name carries both signs, shifted first, such as "@2" or "{[". On a button next to a Shift modifier this yields confusing labels. I don't want to change KeyCodeToName itself, because other callers probably rely on the full two-sign names, so I only trim at display time inside ShownKey.

The rule I'll use: if the name is exactly two characters and the first is not an ASCII digit or letter, drop the first character. That keeps "2" for "@2" and "[" for "{[". It leaves letter names like "F1" or "F5" untouched, since their first character is a letter. It also leaves longer names and single characters untouched. One edge case still needs checking: a two-character name whose first character is a sign but which is not a dual-sign key. A test should pin "@2"→"2", "{["→"[", "F1" unchanged, and modifiers unchanged.